The game window needs two things it lacks today. First, a Help menu entry that lists the keyboard keys, which the window shows by itself. Second, the game should hear when the player switches to another program or minimises the window, so that a running jump can pause on its own instead of carrying on unattended.

Right now MenuItem ends with HowToPlay and About, and kMenuItems lists them in menu order. MainWindowEvents tells the game about only two things, menu clicks and close requests through QueryUnload. I'm adding a Keys item between HowToPlay and About in both the enum and the table, so the Help menu shows it in that spot. The window answers Keys with its own box. It could have gone through MenuClick like How To Play does, but the key list belongs to the window, not the game. Keys still has to sit in kMenuItems so the menu bar is built from it. The game's MenuClick switch then needs a case for it that does nothing, and the table comment should say that.

For the window going into the background, I'm adding a pure virtual FocusLost to MainWindowEvents and updating the class comment to match. The Qt window can call it when the application stops being active. The game then pauses only if a jump is running and Pause isn't already checked. Every implementer has to override FocusLost, and that includes the test's RecordingHandler. Tests should pin down where Keys sits in the Help menu and that a focus loss reaches the handler.